Several lines in the documentation tests run well past the column limit the rest of the project keeps to. The worst are the regex built for each exit status and the failure messages streamed into EXPECT_TRUE and EXPECT_NE. They should be rewrapped to the project's formatting width, with each test checking exactly what it checks today, so the tests read like the rest of the code.

In this file, EachTextGivesTheExitStatusesInTheSameWords builds its std::regex from one long concatenation: the anchor group, the escaped status, the separator class "[ :|]{1,4}" and the escaped words. The failure message after it is split at an awkward place. EachTextSumsUpTheConfinementInTheSameWords puts the whole EXPECT_NE, with its streamed message, on one overlong line. Nothing here is a logic problem. It is layout that drifted past the width the formatter now enforces, and the same drift shows up in the sibling test sources and the shared texts header, so I am rewrapping those the same way.

In this file I am only breaking lines at the concatenation and stream operators, so the regex string and the message text stay byte-for-byte the same. I won't rename anything or pull the pattern out into a helper, because the goal is a pure reformat. The risky case is a split string literal, as in kConfinementSummary. There the adjacent literals must still join into the same sentence, so each break has to come after a word and keep its trailing space. The existing tests are to pass unchanged, and that is the check: every place must still match each status and sentence.